When a WSL-style VHDX holding an ext4 volume, with no partition table, loses its block allocation table, the salvage does not bring the volume back. Lost blocks are placed only by a boot signature in sector 0 or by NTFS/FAT structures, so an ext4 disk starting with a superblock in sector 2 has nothing to anchor it. The wanted outcome is that such images are repaired in memory and their live files saved byte-exact. Where the data blocks are out of order in the file, blocks that cannot be shown to belong somewhere should be left unplaced, never misplaced.

The CLI salvage test runs a table of damaged images through `info --json` and `recover`. For every row it expects the repair text and status 0. It then checks the saved files: against the FAT32 manifest for the FAT row, and against the NTFS live manifest for the rest. Every fixture is NTFS or FAT, so placing lost blocks for a disk whose first sector carries no boot signature has never been exercised. A WSL ext4 VHDX has no partition table. The volume begins at offset 0 and its primary superblock sits in sector 2. Once the BAT is zeroed, the placer's first-block step looks only for the boot signature in sector 0, and `ReadDrivePartitions` finds no volume, so no ext structures can claim a place.

On the placer side, a disk's start is now recognised by a list of marks: the sector-0 signature, or an ext superblock in sector 2. The drive reader falls back to the ext volume that starts the disk, and a new ext layout names the places of superblocks, group structures, journal blocks and folder blocks. Sectors can also report that they hold copies of other structures, for example backup superblocks. An area containing a copy must not be anchored to the spot the copy names. That rule matters for the out-of-order case.

In this file I extend the table rather than writing a separate test. That way the ext rows go through the same `info` and `recover` path and the same repair string `kPlaced`. Two new per-row fields are needed. `blocksRead` counts how many of the 64 one-MiB blocks read once placed; zero means the row is not ext. `allFiles` says whether the save is expected to be complete, which sets the expected exit status to 0 or 1. The existing VHDX table-zeroing lambda becomes a named `vhdxTable` so the ext rows can reuse it.

Checking only saved files is too weak for the out-of-order row, where not every file comes back. I want a stronger claim: every block the disk can read matches the intact raw image. `BlocksReadAsIntact` opens the damaged image and calls `PlaceLostBlocks`. It then walks 1 MiB blocks and skips those that do not read. Each block that does read must equal the same range of `wsl-ext4.raw`, and the function returns the count. This catches a block placed in the wrong spot even when the file scan happens to succeed. `ExpectWslFilesSaved` compares the saved tree against `wsl-manifest` by SHA-256 and requires more than 100 entries, so an empty manifest cannot pass.

The expected counts are pinned to the fixture. In the plain zeroed-table row, 60 blocks read. The 4 that stay lost were all zeros in the journal and were never stored, and the free blocks read as zeros. For the adversarial row, `SwapVhdxBlocks` reads BAT entries 5 and 14 (file offset in bits 20 and up, rounded to the MiB) and swaps their data before the table is zeroed. Only areas that identify themselves should then be placed: the first block, the folders' block, the superblock copies of groups 1 and 3, the journal superblock block with group 2's bitmap, and the 5 blocks after group 1's copy that its bitmap accounts for. That gives 10, and recovery is expected to exit 1.

One edge case: `BlocksReadAsIntact` also checks that the disk's size equals the raw file's size, and loops to the smaller of the two so it never reads past the truth. The existing NTFS branch stays as the final else. The `info` "Repairs" check still runs only for the first row.